Tests and tools that build MAPI property bags spell out each tag by hand. They pair a tag id with a property type, and some pass raw hex ids like 0x001A or 0x0037. This is verbose, and nothing stops a tag from being paired with the wrong type. Every caller should name a standard property once and get its canonical key and id from that name, so the tag and its type can no longer drift apart.

In this contacts test, the fixture builds each bag by setting the message class through mapi::PropertyKey::Tag(mapi::tag::MessageClass, mapi::PropType::Unicode). The pffexport check later reads the class back using the bare mapi::tag::MessageClass id. The id and its type are picked at each call site. Other tests even hardcode 0x001A and 0x0037. If one caller typed a tag wrongly, the writer would store a property that readers don't expect.

I'll switch to the per-property descriptors, such as mapi::PidTagMessageClass, which carry both id and type. I use .Key() where a full PropertyKey is needed and .id where only the numeric id is wanted, as in item.Text. The same swap is needed in the other tests, the fuzzer, and the fixture generator. The files that used raw hex also need to include mapi/tags.h. The PST node-type constants are moving under pst::nid at the same time. The behaviour has to stay identical, so the existing assertions, like the message class reading back as "IPM.Contact", already pin the change down. No new test is required.